A tree item that has children never goes away on its own. Once it has a child list, the item keeps itself alive through that list, so an item that is not in any list, or that is dropped while it still has children, leaks unless someone calls FreeChildren first. FreeChildren itself raises while anyone else still holds the child list. The item's own end calls it, so that end can throw. The plugin tree item repeats the same logic and has the same faults. Loose items with children should be freed by their last reference, and freeing children should never refuse.

Today TCustomTreeItem keeps a counted owner_ reference to the list that holds it, a raw ownerList_ beside it, and a raw children_ pointer. GetChildren makes a new TCustomTreeItemList and calls SetOwner on it with the item's own IInterface, which is a counted reference. FreeChildren calls children_->Free(), which raises and keeps the list while others still hold it. BeforeDestruction calls FreeChildren. TCustomTreeItemPlugin copies all of this: its own owner_, ownerList_ and children_, plus its own GetChildren, FreeChildren, GetChildList and HasChildren.

The root cause is the counted reference from the child list back up to its item. Item and child list hold each other, so the item's count never reaches zero while the list exists. The header comment even describes this as intended ("holds itself through its child list"). It only works out when an owning list frees the children as the item leaves it. A loose item has no such list to break the cycle. The raise in FreeChildren makes it worse: it fires on exactly the path the destructor takes.

The tree already solves the same problem for its root list. SetUncountedOwner exists so the tree's count does not include its root list. I'll use that idea for child lists too: the way up stays uncounted. I'll add SetOwnerItem(TObject&), which sets the item's interface as the uncounted owner and also records ownerItem_ through AsCustomTreeItem. A weak-reference scheme would be heavier, and the codebase already has an uncounted-owner path.

To remove the duplication, I'll move the owner reference, the owner list and the child list into one small non-copyable class, TTreeItemLinks. Both item classes delegate to it, and GetChildren takes the item as a TObject& so the list knows whom to point back to. The child list becomes a TOwned<TCustomTreeItemList>. The tree's items_ becomes a TOwned too, so both owning pointers behave the same way.

FreeChildren becomes noexcept, and the links' destructor calls it. It first moves the list out of children_. It then clears the list's handlers, so the children leave without reporting to a tree that may be mid-teardown. Next it clears the list; an owning list frees its items there. The clear goes inside a catch-all, because nothing should raise there, and if something does the list still has to go. Finally it drops the list's uncounted owner. If someone still holds the list, it outlives the item but no longer points at it, and its last reference frees it. The OwnsObjects and handler copying from the holding list stays as before. TCustomTreeItem::Changed now reads the owner through GetOwner(). The plugin header's ownership comment and the main header comment need rewriting to describe the new rule. The tree's constructor and destructor also need adjusting for the owned items_ pointer.

Tests should check several cases. A loose item with children, once its last Ref is dropped, is destroyed along with its children. FreeChildren succeeds while an outside Ref still holds the child list, and that list then reports no owner and is freed when released. Children freed this way fire no OnItemDeleting or OnChange on the tree. A child list made under a non-owning list still copies OwnsObjects and the handlers. The plugin item behaves the same as TCustomTreeItem in all of these cases.